Imported palettes get poor names. A file that names nothing gives every palette "Imported palette". A GIMP palette gives each run of eight colours the name of its first colour. A swatch file ignores its groups. Palettes should instead be named after their own name, the file's Name: header, their swatch group, or the file itself, and numbered when several share a name.

Other gaps to close at the same time:
- GIMP files in Windows-1252 or with RGBA columns fail to import.
- Errors do not say which line is wrong.
- Swatch RGB, gray and CMYK values round slightly wrong, and Lab swatches are not read.
- Blank or damaged names export as files other readers reject.

Today ImportPalettes takes only the bytes, the format and the default font, so it has no name to fall back on except "Imported palette". The GIMP reader names each run of eight after the first colour's name, or after the Name: header for the first run. That is why the "Ocean" file comes back as "Ocean" and "Foam". Long names are numbered with the first one kept whole, so one becomes 63 x's and the next 61 x's plus " 2". The user chose a file, and its name is the best label for anything the file does not name itself. I will give ImportPalettes a fileName argument. Palettes left unnamed take the file name up to its last dot, then "Imported palette" if that stem is empty, as with ".json".

Numbering has to cover every unnamed palette the same way: "Ocean 1", "Ocean 2", and the first of the 61-x names becomes " 1" as well. A palette the file does name keeps that name, even when two JSON palettes are both "A". The header will say names may repeat and that the library makes them unique, so import need not deduplicate. For GIMP, the reader should trust only our own export layout ("<palette> <role>" after the tab) to name a palette. Eight colours with any other names belong to the file, so "Sea box 1" colours after our two palettes give "Huewright palettes". For swatches, a group names the palettes inside it: "Warm 1" and "Warm 2". Loose colours after the group end take the file name, and a blank group name falls back to the file too.

GIMP files from other tools are often Windows-1252, and the reader now rejects a colour name that is not UTF-8. I will decode text as UTF-8 and fall back to Windows-1252, so "B\xE4rs \x80" reads "Bärs €". That lets me drop the damage case for a non-UTF-8 colour name. RGBA files carry a fourth number per colour, which I will read and drop. A Channels header naming anything other than RGB or RGBA is a problem. Messages should give the line and the reason: "line 4: 256 is not a color value from 0 to 255", or "the line ends after 2 of the 3 color values". The quoted token is cut at 20 characters with an ellipsis and decoded the same way, so "été" shows readably.

For swatches, rounding in float turns 0.89999998 into 230 instead of 229. Channels should round the exact value of the float32, half up, with 0.5 giving 128. Lab should be converted to sRGB through D50 and Bradford adaptation and then clipped. The test values come from a separate script, so the test does not just restate the code.

On export, a blank name written as-is is trimmed away or refused by readers. A lone surrogate from a damaged library cannot be written as UTF-8. I will add a shared ExportName that returns "Untitled palette" for names made only of spaces and control characters, and replaces unpaired surrogates with U+FFFD. CSS then gets "--untitled-palette-box-1" and "--untitled-palette-2-box-1".

In the tests, a small Import wrapper defaults the file name to "Bears.gpl". This keeps the existing cases short, so empty-name cases now expect "Bears". ASE block builders let me write files with groups without hand-made hex. New tests pin down:
- naming per format and file;
- exact channel and Lab values;
- each GIMP line message;
- untitled and repaired export names through every format;
- that a cut at 63 keeps a surrogate pair whole.